An item in the shell tree and the folder shown in the file list are classified (desktop, My Computer, network, recycle bin, virtual, root drive, folder, file) by two separate copies of the same rules. The copies have already drifted. The file list answers "unknown" for a negative level, while an item with a negative level falls through to its attribute checks. Please make both answer from one set of rules, so an item and the same folder shown in the list always get the same kind, and a future fix only has to be made once.

Right now TShellDataItem::GetItemType and TShellFileList::GetFolderType each get the desktop folder. Each returns itDeskTop at level 0. At level 1 each compares the absolute list against the CSIDL_DRIVES, CSIDL_NETWORK and CSIDL_BITBUCKET special lists with CompareIDsIn, freeing each special list after the compare. After that both fall back to the same attribute checks. The item version has its own early return at level 1 for non-special entries. That path ends in the same result as the general fall-through, because the root-drive test only applies at level 2. So the real differences are small but real. The file list returns itUnknown for a negative level before anything else, and the item version has no such guard. The file list also answers itDeskTop at level 0 before it asks for the desktop folder.

I want one free function beside BindToFolder, declared in the shared header, that takes the level, the absolute list, and a callback for attribute tests. The attribute source differs between the two callers. The item uses HasAttribute on itself, and the list uses FolderHasAttribute on its current folder. A std::function<bool(uint32_t)> lets each pass a small lambda without the helper knowing about either class. That means the header needs <functional>. I could have put the helper in one class and had the other call into it, but the list's folder is not a TShellDataItem, so a plain function taking the list and the predicate fits both cases.

Edge cases are the level < 0 guard, which now applies to items too, and the ordering. I check for a missing desktop together with the negative level, so a failed SHGetDesktopFolder returns itUnknown even at level 0. That is a slight change for the file list, but it only matters when the desktop cannot be obtained. Each special list must still be freed whether the compare matches or not.

A test should pin down that a level-0 list is itDeskTop and that a negative level is itUnknown. It should check that the My Computer special list at level 1 is itMyComputer. It should also check that a level-2 file-system ancestor is itRootDrive, and that a non-file-system item is itVirtual. It should drive the attributes through a stub predicate so the result depends only on the rules.